The host-lookup tests are spread over a parameterised suite and three separate limit tests, even though they all check one small function. That makes the file longer than it needs to be and out of step with the other framework tests, which are being folded into compact table-driven cases. The file also uses std::string without including its header. I want one test that covers the same ground: the name table, the null name, the 255-character limit and the unassigned row. It should also check that a name like "IZOTOPE RX 10" resolves to the iZotope RX host id.

At present the lookup is tested through a `HostCase` struct and a `HostLookUp` fixture derived from `testing::TestWithParam`. Fifteen name/id pairs are instantiated through `INSTANTIATE_TEST_SUITE_P`. Three more `HostLookUpLimits` tests follow: one for a null name returning `kHostUnknown`, one for the 255-character window, and one checking that three spellings of "com.unassigned.host-identifier" never return `kHostReservedBundleID`. That is a lot of gtest setup for a single function that takes a string and returns an int. The limits test builds a `std::string` but relies on a transitive include to get it.

I'll fold everything into the single `FindsTheFirstKeyTheNameContainsIgnoringCase` test. A local `Case` struct and a range-for over a braced list keep the table as readable as the instantiation was, without the fixture. The other test files are moving toward the same loop-over-cases pattern, so this file will match them. The null name fits into the table as one more row, `{nullptr, kHostUnknown}`. The failure message then needs a guard, because streaming a null `const char*` into the assertion message is undefined, so I print "null" in its place. I'll also add an explicit `#include <string>`.

I want one new row while I'm here: "IZOTOPE RX 10" in upper case should map to `kHostIZotopeRX`. This checks the case-insensitive containment match on a multi-word product name, and it checks that the RX entry is actually reachable in the table. If an earlier key matched a substring of that name first, this row would catch it.

The 255-character check moves in unchanged, with its test name turned into a single-line comment. A 255-'x' prefix followed by "reaper" must stay unknown. Shortened to 249 'x's, the name must find `kHostReaper`. The unassigned-row check also moves in as a trailing loop. I'll keep the all-lower and all-upper spellings. Those two cover both ends of case folding, and the mixed-case variant adds little beyond them. The existing case-insensitivity rows such as "WaveLab Pro" and "Kv_ElementFX" already exercise mixed inputs against the table.

Everything else stays pinned as before. "Live" and "LIVE 11" both give 9, and "VST Live Pro" gives 58, so first-match ordering matters. WaveLab Elements and WaveLab Pro give 32 and 31. Both Logic spellings give 21. "Kv_ElementFX" and "Element" give 52, REAPER gives 1, Metaplugin gives 67 and standalone gives 24. Unknown and empty names give 0. No production code needs to change for this; it is purely a test reshuffle plus the one extra row.